The check for "the load of the requested patient's page finished successfully" is written out twice in PageVisit, once in the readiness check and once in the empty-history branch of lookAtPage. If either copy is changed and the other is not, the two paths could disagree on whether the page has loaded. The goal is one shared definition that both paths use, with no change in behaviour.

Today lookWhetherReady and the History::Empty case of lookAtPage each compute the same expression. It requires that m_load is set, that m_load->ok is true, and that VisitRules::samePatient matches m_load->url against QUrl(m_requested). The readiness path uses it together with the href check, the loading flag, a filled history, the counted flag and zero in-flight work. The empty path uses it to decide, in Ready mode, that a quiet page with an empty history is a patient without notes. Keeping two copies means a later tweak, such as to how the URL is compared, could land in one place only.

I will move the expression into a const private member declared next to isIdle, with a short comment saying the requested patient's page has finished loading well. Both call sites will call it. In the empty branch I can drop the local variable and call it inline in the condition. The null check on m_load still comes first, so short-circuiting stays the same. Nothing else in the header needs to change. Existing tests of the ready path and the empty-history path should pass unchanged. A useful extra test is a load that failed, or one that ended on another patient's URL: it should count as not loaded in both paths.